When a button is pressed, its icon darkens every pixel, and that includes the white glyph. The glyph then turns grey and the pressed button looks disabled instead of active. The pressed look should still read as darker feedback, but the white glyphs should stay white.

At present `pressed` copies the image into `dark` and walks each scanline. It scales the red, green and blue of every pixel to 72% and keeps alpha. The scaling is the same for all pixels, so white glyph pixels become light grey (255 drops to 183), and a grey glyph is the usual cue for a disabled control. Whatever `pressed` then builds into `result` from `dark` probably carries that grey through.

My plan is to skip pixels that are already close to white. I count a pixel as glyph if its smallest channel is at least 235. Testing the minimum rather than a luminance value means a saturated bright colour does not count as white. I also soften the factor to 75%, so the background still darkens clearly. Anti-aliased glyph edges below 235 will still darken, which seems fine. A test should check that a pure white pixel and a pixel at exactly 235 on all channels stay the same, that a pixel at 234 is scaled to 75%, and that alpha is preserved in every case.